Loading a JBIG2 image today takes only the file's first page, so the other pages of a multi-page JBIG2 file cannot be placed. Users want to pick a page with a page=N option. The symbol dictionary that the pages share should be written once per document and not repeated for each page.

As the header comment reads now, PDF_load_image with "JBIG2" takes no options and says nothing about which page of the file it uses. I want a page=N option, where N is the page association number counting from 1. It defaults to the first page and fails with "the JBIG2 file '<name>' has no page N". Segments whose page is 0 are associated with no page. They usually hold a symbol dictionary the pages share, so they belong in a JBIG2Globals stream and not in each page's data. I would write that stream once per document and reuse it for every page loaded from the same file, or from files whose page-less segments are the same. Matching on content rather than on file name covers the second case.

To cut one page's segments out of the file, I need to know which referred-to segments later segments still use. Today a Segment records only the single flag referredToLater. I am adding referredStillNeeded, one entry per referred-to segment, where a missing entry counts as not needed. The segment parser still needs a look to fill it in. Tests should check page selection, the error for a page that does not exist, and that two pages from one file share a single globals object.